Reductions that walk a matrix's runs side by side, with the outer index contiguous in memory, are slower than they should be, because each element goes through a generic step that picks the statistic every time. That loop should run faster while giving bit-for-bit the same sums, sums of squares and maximum magnitudes as today, for both row- and column-stored matrices.

In fold_runs, each out[o] is seeded with array_start on its run's first element. The code then walks the lines k, and for every o it calls array_step(stat, out[o], line[o * ostride]). array_step probably branches on stat for each element, which keeps the compiler from vectorising the inner loop even when ostride is 1 and line[o] sits next to line[o+1]. My plan is to handle the ostride == 1 case with a helper that chooses the statistic once per line and then runs a plain loop for '+', 's' and the max-of-fabs default. The strided path stays as it is. Each out[o] still takes the same operation on the same values in the same k order, so the lanes only run side by side and the results do not move. I could unroll or reorder the sums instead, but that would change the rounding.

The max branch has to match array_step exactly, including the way it compares and how it treats a NaN. I still need to check that against array_step. out and line have to be separate buffers. The existing test only checks the whole-matrix fold. I would extend it so that the per-column fold ('r') is also compared bit for bit against an in-order reference, column by column. It should use order-sensitive values, cover all three statistics, include shapes that span several groups of columns, and run on both 'r' and 'c' storage.